The application title and the standard error box are defined in the program's central header. Command files such as the frame, port setup and file commands have to pull in that whole header just to show an error box or read the title. Lighter, shared access to them is wanted, so those files stop depending on the program wiring.

Right now kApplicationTitle, the "Veltra写频软件" string for the task bar and error-box caption, and errorBox, which wraps text under that title with an error icon, sit inline in this program header next to Services. The frame includes this header, and so does file_commands' dataFileMessage, and the two probably lean on it for these two items. The files are also moving from app/ into window/ and program/. If they kept including the program header, window code would depend on the whole services wiring. I am moving both definitions into program/application_title.hpp. The program header includes that file, so anything that still reaches them through it keeps working.

The title text and the errorBox signature stay exactly the same, so every caption stays the same. dataFileMessage is also moving, to the new data-file-opening header, and it still uses errorBox for NotANumber, Interrupted and Unwritable errors. Its other error kinds keep the "系统信息" caption. A test should check that errorBox still returns the title as caption with the Error icon.